Queueing a Clause 45 register read or write costs more than it should. Each access goes through several out-of-line calls, and it checks the PHY's preamble again even when that PHY's frames are already built for the same preamble and MMD. Bulk register sweeps pay this on every register. A ready template should make an access cost little more than copying the prebuilt frames and patching the register and value bytes. The frames on the wire and the handling of a refused preamble must stay the same.

Today `MDIO::clause45Template` is defined in the source file. On every call it checks `preamble(phyId) > kMaxPreambleBits` and then calls `Clause45Template::prepare`. `prepare` returns early only if the template is already built for that preamble and MMD. `queueRead` and `queueWrite` are also out of line. Each one appends the image and patches the register high and low bytes through helper functions in an anonymous namespace. So the common case, where nothing has changed, still costs a chain of calls that the compiler cannot see across.

My plan is to split the check from the work. `Clause45Template` gets a const `builtFor(preamble, mmd)` and a public `build`. `prepare` goes away. The cheap check moves into an inline `clause45Template` in the header. The preamble validation, the build and the queue `reserve` move to an out-of-line `buildClause45Template`. `queueRead`, `queueWrite` and a small `patchRegister` become inline in the class. The byte splitting is written directly, so the anonymous-namespace `highByte`/`lowByte` helpers can go. The read's reply size has to come from a name the header can see. I'll use `Mpsse::kMdio16ReplyBytes`, and I'll confirm it equals the old `kReply16Bytes`.

Skipping the preamble check on the fast path is safe. `builtFor` can only match after a build that already passed the check. If the preamble changes, including to a refused value, the match fails and the slow path runs again. Tests should pin down three things. A refused preamble still gives null on the first access and after a change. A change of MMD or preamble rebuilds the frames. The register and value bytes are big-endian at `registerAt` and `valueAt`, and a read expects one Mdio16 slot.